When the service refuses a message post, the user is told nothing about why. A failed post looks the same as any other failure. The same gap exists for a refused drop read or search. Each of these should report the code the service sent and the reason it gave, so the user can see what went wrong and act on it.

Today the API class keeps only fLastReplyCode, and only after getDrop and SearchPublicDrops. Those return an empty list when the code is not "200", and the code is how a caller tells a refusal from an empty result. AddMessage records nothing: it returns reply.Code() == 201, so a false result carries no code and no reason. The reply bodies probably hold an "errorMsg" or a "message" that we currently throw away. I plan to keep the reason next to the code, exposed through a lastReplyReason accessor. A private helper, keepReplyReason, fills it from the JSON root, preferring a non-empty string errorMsg and falling back to message. AddMessage instead reads its TResponseBody directly, so it sets both fields itself.

AddMessage has to clear both fields before sending. Otherwise a thrown request would leave the previous call's code and reason behind to be misread. The session layer will then turn these into a refusal the user sees, with the text clipped. Tests should pin down four things: errorMsg is preferred over message, and a blank string counts as missing. AddMessage stores its code even when it is 201. Stale values do not survive a new call.